Two gaps in how decoding is checked and reported. Many real songs (mp3, m4a, flac) carry an embedded cover picture, and nothing confirms that such files still decode to the right length; the picture should be ignored and the audio taken as usual. Separately, the "too long" failure message turns the length limit into text, and a very large or negative configured limit should still produce a sensible message rather than misbehaving. The tests should also cover a limit shown in seconds and name the minutes case honestly.

The decode tests already cover an audio track sitting behind a video track, but not the common case of an attached picture, where the image is its own stream marked as attached_pic. I expect stream probing to leave that stream alone, with no image decoder running, but I want it pinned down per container. So I plan a test that first renders a 16x16 PNG through ffmpeg, then muxes a one-second 440 Hz sine at 44100 Hz together with that picture into mp3, m4a and flac. For each file, decode_file must succeed and report a length between 0.99 and 1.1 seconds. The tolerance allows for encoder padding. SCOPED_TRACE shows which container failed.

In length_text, seconds is cast straight to long long. The limit is a configurable double, and a value beyond what long long can hold makes that cast undefined. I plan to clamp to the range 0 to 1e15 before casting. That bound is well inside the type and still far above any real limit. Clamping keeps the existing hours, minutes and seconds formatting. The other option is rejecting such limits where they are set, but that is a separate decision and the clamp keeps the message function total on its own. A NaN limit probably passes through clamp unchanged, so that path still needs a look.

The limits table has a case named "a limit in hours" that passes 7200.0 / 24.0, which is really 300 seconds and expects "최대 5분". I will rename it to "a limit in minutes" and pass 300.0 directly. The seconds branch has no case yet, so I will add a 45-second limit on the ten-minute input that must fail with "최대 45초", covering the last formatting branch.